The parameterized test for the game's image collection files refers to the googletest namespace unqualified. That breaks or becomes ambiguous whenever an enclosing or imported namespace also declares something called `testing`. The test should name googletest unambiguously so it keeps compiling however it is included or nested.

The fixture `ImageCollectionFile` derives from `testing::TestWithParam<TCollectionCase>`, and the `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values(...)` over the three `TCollectionCase` entries for Res1, Res2 and Res3. Both spellings rely on unqualified lookup of `testing`. If this test sits inside a project namespace, or pulls one in, that has its own `testing` namespace or symbol, lookup finds that one first and the code stops compiling or picks the wrong name. Qualifying both uses with the global scope, `::testing`, always resolves to googletest.

I considered adding a using-directive or a namespace alias, but those just move the ambiguity around. Explicit global qualification is the smallest fix and follows the style googletest's own macros use. The rules, the path built under `GameDir`, and the name generator stay as they are. Other test files that use the same unqualified spelling probably need the same treatment, and I should check them. No new test is needed; it is enough that the suite still compiles and instantiates three cases named Res1 to Res3.